On Windows, the program and rotanik-bank do not handle the links the installer creates. A teacher's prog.ini or question files may be reached through symbolic links. A save should write into the file the link leads to and leave the link in place, as it already does on Linux. Results may be a junction into a shared folder. A junction or folder link whose target has gone should not count as an existing folder, so the journal is not treated as on while its folder is missing. rotanik-bank's help should say where the Windows journal folder is and where it takes its rights from.

Today the replace-file code resolves a save's name through a private helper built on std::filesystem. It follows symbolic links up to 40 times and joins relative targets onto the link's parent folder. The Windows platform file has no link reader of its own. IsFolder there only checks the folder attribute. A junction or a folder's symbolic link carries that attribute even when what it points to no longer exists, so a dangling Results link passes for a live folder.

I want the link logic to sit behind the platform layer, so each system decides what a link is. The POSIX side keeps the std::filesystem loop unchanged, moved into FinalLinkTarget. On Windows I would rather not depend on how the standard library treats junctions and the "\??\" form of stored names. rotanik-bank also needs one reader that reports both symbolic links and junctions and gives the target as a user would type it. So I'm adding ReadReparseLink to the Windows API header. It opens the name with FILE_FLAG_OPEN_REPARSE_POINT, so the link itself is read and never followed, and reads its data with FSCTL_GET_REPARSE_POINT. It returns a symbolic link, a junction, none, or unreadable, with GetLastError set in the last case. The tool's link state on Windows should probably build on it; that still needs a look.

The parsing has to be defensive. I declare my own header struct instead of pulling in the driver kit's, and copy it out with memcpy. I refuse data shorter than the header, or shorter than the header plus the symbolic link's Flags word. I refuse a zero name length and any name that runs past the bytes returned, each with ERROR_INVALID_REPARSE_DATA. I prefer the print name. If there is none, I take the substitute name and strip "\??\" or turn "\??\UNC\" into "\\". Any other reparse tag, such as a cloud or deduplicated file, counts as no link, because the system presents it as a plain file. A name that does not exist or has no reparse attribute also counts as none.

FinalLinkTarget on Windows follows only symbolic links, up to 63, which is the system's own limit. A junction in a file's place is returned as it is, so the probe refuses it as a folder. A relative target is joined onto everything up to the last separator of the current path. If the chain is too long or circular, the original name comes back for the open to refuse. A dangling link resolves to its target, so the save creates the file there. Junctions earlier in the path stay in the name on purpose.

For IsFolder, a plain directory still answers true at once. When the reparse attribute is set, I open the name normally with FILE_FLAG_BACKUP_SEMANTICS, which follows the link. The answer is true only if the open succeeds and the handle's attributes say directory, so a dangling junction becomes false. The tool's header comment and both language versions of the help text also need to say that on Windows the journal folder may be where the Results junction leads. They should say it takes its rights from its parent, prepared by the installer, and set by hand in a portable folder.

Tests should pin down several cases:
- Saving through a file symbolic link, absolute and relative, updates the target and leaves the link a link.
- A dangling link resolves to its target path.
- An overlong chain returns the original name.
- A junction in a file's place comes back unchanged.
- ReadReparseLink on a junction gives "C:\..." with no NT prefix and reports rlNone for a missing name.
- IsFolder is true for a live junction and false once its target is deleted.